The broker users and the bridges each have their own pair of whole-file export and import functions in the project table list. They are near duplicates of one another, and they can drift apart from how the MQTT windows themselves exchange these lists. Both lists should go through one shared flat-CSV exchange. It should be driven by each list's own description and pointed at that list's project file, so that project-level import and export behave exactly like the windows' context-menu exchange.

Today the project tables registry wires "broker-users" and "bridges" through the generic `table` helper. It uses `exportBrokerUsersFile`/`importBrokerUsersFile` and `exportBridgesFile`/`importBridgesFile`, each of which probably resolves its own path and repeats the same whole-list logic. The window side is moving to a templated `setExchanges` that takes a `TopicListsFile<Model>` kind. Keeping separate per-list functions here would leave two code paths for the same file format.

I'll add a small `topicLists` template next to `modbus` and `setTopic`. It takes the table name, the file name, a pointer to the `ProjectFiles` member that holds the list's path, and the list's kind. Its two lambdas resolve `projectFilesFor(folder).*path` and call `exportTopicListsFile` or `importTopicListsFile` with the kind and the catalogue. A member pointer keeps the folder-to-path mapping in `ProjectFiles` instead of hard-coding names. The registry entries then read `&ProjectFiles::mqttBroker` with `brokerUsersFile()`, and `&ProjectFiles::mqttBridges` with `bridgesFile()`. The lambdas capture `kind` by reference, which is only valid if those accessors return long-lived objects, probably function-local statics. I need to confirm that. I also need to include `core/app/ProjectFiles.h`.

The two lists still differ in boolean parsing: the broker file takes "TRUE" as it stands, while the bridges file allows blanks around it. That difference has to live in each kind, not in this file. Tests should round-trip both tables through the registry for a project folder. They should check that the path comes from the right `ProjectFiles` member, and that a failed import leaves the file untouched.